The database settings page's refusals and connection-check messages are not translatable. Examples are "Please enter the name or address of the database server.", the certificate authority complaints, and "Connection works: …". In a translated build they still come out in English. They go through a general context that no translation file fills for this page, so a translator cannot find them or tell where they belong. These strings should sit under the page's own context, the same way the mail page, e-mail window and credit-note messages are handled. The phrase that is spliced into the check result also needs a note that tells translators how it is used.

Today `DatabasePage::firstRefusal` and `DatabasePage::check` build every user-facing string with `QObject::tr`. These are static helpers, not members of a Q_OBJECT class. So `QObject::tr` puts every message under the bare "QObject" context. lupdate collects them there, mixed with any other strays, and nothing ties them to this page. The result is that translators get no useful context, and a translation file organised by page never has entries that match. The same pattern is being replaced elsewhere with `QCoreApplication::translate` and an explicit "quillbill::…" context, in MailPage, CreditNoteMaking and PaymentText, and EmailMode's plain `QStringLiteral` texts get the same treatment. This page should follow suit so the catalogue stays consistent.

I will call `QCoreApplication::translate("quillbill::DatabasePage", …)` directly at each site. I considered adding Q_DECLARE_TR_FUNCTIONS to the class and keeping `tr()`. The sibling files all spell out the context literally, though, and matching them keeps lupdate's view uniform. A literal context string also lets lupdate extract the text without needing to know the class's macros. The `<QObject>` include is no longer needed, and `<QCoreApplication>` replaces it.

The source texts must stay byte-identical. Tests or callers may compare them, and the untranslated fallback should read exactly as before. Placeholders matter most. "The certificate authority file %1 cannot be read." still takes its `.arg(server.certificateAuthority)` after the translate call, not inside it. In `check`, the string `where` ("the database %1 on %2") is substituted into the "Connection works: %1 …" and "Connection works, and %1 is empty…" sentences. A translator will see that fragment alone and could inflect it wrongly. So I will add a `//:` translator comment explaining what %1 and %2 are and where the fragment lands. The multi-line literals concatenate as before. The logic does not change: the trimmed-empty checks, the "verify-full" branch, the file readability test, and the fallback to `ours.message()` all stay as they are. The database error message itself comes from elsewhere and is not touched here.

No other call sites should need changes, because the return types (`Refusal`, `Check`) are untouched. The translation sources will need regenerating so the new context appears. Existing entries under "QObject" for these strings will become obsolete, and that probably deserves a look in the .ts files.

A test should pin down that, with no translator installed, each refusal returns the exact English text and the right `Field`. Cases are an empty host, database and user, verify-full with no CA file, and verify-full with an unreadable path. The unreadable-path case should show the path substituted. It would also help to install a small translator for the "quillbill::DatabasePage" context and confirm that a refusal comes back translated. That proves the context string is right.